Today a HIDL call is accepted even when the parcel carries items beyond the ones the method expects. A stub reads the request arguments and calls the implementation without checking for anything left over. A proxy reads the reply's status, or the callback results, and hands them over the same way. Leftover items mean the two sides disagree about the message, and that should not pass silently. Any call whose request or reply holds an item after the expected ones should fail with BAD_VALUE. The implementation should not be called, and no values should reach the caller's callback.

In this file, proxyCall sends the two-way transaction and reads the reply. For a callback method it reads every result with readAll and invokes the callback. For a Status method it reads a single CameraStatus item and returns it. On the stub side, stubCall checks the interface token, reads the request readers with readAll, and then goes to the implementation. None of these paths checks whether the parcel's read position has reached its last item. So a peer that appends extra items is served as if nothing were wrong.

The parcel now offers enforceNoDataAvail, which returns BAD_VALUE while mPos is still short of the item count. I slot it in as one more step in the existing "st == OK then next step" chain. In the proxy it goes after the results or status are read and before the callback runs or the status is returned. In the stub it goes after readAll and before the implementation is looked up. A failure then follows the existing path: Status::fromStatusT on the proxy, with the trace section ended, and the returned error on the stub. I do not fold the check into readAll, because readAll is probably used on partial reads elsewhere. The check belongs at the point where the whole message has been consumed.

One edge case matters. On a received parcel, an embedded child's pointer slot in its parent is now written only when the child is read at that offset. A reader that stops early leaves both the child unread and the slot untouched. The new check catches that case, so results are only delivered once every child is bound. For a callback method, the check must come before the callback. The values are handed over only after the reply is confirmed complete.

The sibling proxy and stub helpers, and the one-way serve helper, get the same check, and the header comments need to say so. Tests should pin down these cases. A stub request with a trailing item returns BAD_VALUE and the implementation is never called. A reply with an extra item after the status or results fails the call and the callback is not invoked. Exact messages still succeed.